When a shape runs off the edge of the simulated image, for example the temporal bone in the TMJ view, blurring it makes it fade toward the border. The rim outline, which is built from the blurred layer, then draws a false bright edge along the frame, as if the bone ended there. Blurred layers should keep their edge value past the image border, so that a layer cut off by the frame stays solid up to it and grows no rim there. Layers that end inside the image should still blur as before.

Both box-filter passes keep a running sum over a window of 2·lR+1 samples and multiply by fNorm = 1/(2·lR+1). At the ends, rowPass and columnPass only add samples that fall inside the buffer. The first sum covers indices 0..min(lR, lW-1), and later terms are added or dropped only when their index is in range. The divisor stays fixed, though, so near a border the result is scaled down as if the missing samples were zero. A layer that is full at the frame ends up darker there. The rim derived from the blurred layer (temporal.rim) then sees a falloff and draws an outline along the image border, which looks wrong.

The fix is to clamp the sample index so that the edge value repeats beyond each end. In the row pass I prime the sum over i from -lR to lR with clamped reads, then slide it by adding line[min(i+lR+1, lW-1)] and subtracting line[max(i-lR, 0)]. In the column pass the row lambda itself clamps y to 0..lH-1, so the in and out pointers are never null and their branches go away. I prefer this to dividing by the count of valid samples. Both give a flat response for a constant layer, but clamping is symmetric with how the window slides, and it keeps one fNorm and one loop shape for both passes.

There are edge cases to keep in mind. When lR is larger than the dimension, the clamp still gives a well-defined window made of repeated edge samples, and that works for lW or lH equal to 1. Float drift in the running sum can dip slightly below zero. The column pass already clamps at zero, and I add the same max(0, …) to the row pass so both agree. The lR <= 0 early return in rowPass stays as it is. Interior pixels far from a border give the same result as before.

A test should blur a constant buffer and check that every output equals the input, corners included. It should also check that an interior spike keeps its total mass, and that a half-plane touching the border stays at full value at the edge pixel. The TMJ drawing is being retuned at the same time (temporal modulation, the rim built before the modulation, new ridge shapes), so its look is probably worth a visual check after this.